Operators cannot choose how the merge tool secures its database connections. Every run and every backup listing connects without any TLS choice from the operator. The main window needs a way to edit the TLS settings that applies them to later runs and keeps them for the next start of the program.

TQtDialogs wraps every platform dialog behind the TDialogs interface: message boxes, file dialogs, the backup chooser, and opening a folder. Because of that, TfrmMain can be tested with FakeDialogs. A TLS settings button must follow the same rule. The main window should not build a dialog itself. It should ask dialogs_ for an edited copy of the current db::TTlsSettings and get back nothing on cancel. So I add a pure virtual EditTls that returns std::optional. The Qt implementation runs a TTlsDialog seeded with the current settings and returns dialog.Settings() only when exec() reports Accepted. On cancel it returns std::nullopt.

The fake records each starting value in tlsShown and replays tlsAnswer, with no answer meaning cancel. That lets tests pin two things. Canceling must leave tls_, the saved preferences and the mode label unchanged. Accepting must update all three, and later requests must carry the new settings. Elsewhere, TRunRequest, TRunScope and ListBackups, including the CLI version, take the settings too.